Case-insensitive prefix checks are handwritten in several places. The CGI teleport check relies on the POSIX strncasecmp, and the HTTP client carries its own private prefix helper. I want one shared, ASCII-only way to compare text ignoring case, so every caller behaves the same and the code stops depending on platform string functions.

Today cgi_teleport_line trims the first line and then checks `head.size() < 8 || strncasecmp(head.data(), "teleport", 8) != 0`. That pulls in `<strings.h>` only for this one call. The HTTP code has its own ieq_prefix, which lowercases only the text side. A shared text header with starts_with_ignoring_case should replace both. I still need to check whether other callers exist.

The behaviour should stay the same. A line shorter than the prefix is rejected, and "Teleport,..." still matches. The shared function handles the length guard itself, so the explicit size check goes away. Folding should be ASCII-only, so bytes above 0x7F never fold, which keeps the result independent of locale. Tests should cover mixed-case equality, a prefix longer than the text, and ordering where folding comes first (for example '[' against 'A').